The well-formedness check applies different rules to the document type declaration and to the ELEMENT, ATTLIST and NOTATION declarations inside the internal subset. A stray "%" outside a quoted literal in the DOCTYPE header is accepted, and a stray "[" inside one of those markup declarations is accepted. Both should be rejected the same way, so malformed input does not pass depending on where it appears.

Today documentType steps past "<!DOCTYPE" and scans to ">". It skips quoted literals whole, hands "[" to internalSubset, and fails only on "<". A separate declaration function, used for "<!ELEMENT", "<!ATTLIST" and "<!NOTATION", does almost the same scan without the subset branch, but fails on "<" or "%". The two copies have drifted apart. The DOCTYPE header lets "%" through, and the markup declarations treat "[" as an ordinary character. Patching each copy separately would leave the duplication in place for the next drift, so I am merging them into a single scanner with a flag that says whether an internal subset may open.

With the flag set, "[" still goes to internalSubset, so DOCTYPE handling of the subset stays as it is. With the flag clear, "[" joins "<" and "%" as a failure. Both callers now reject "%" outside literals. The markup-declaration caller has to advance past "<!" itself, since the old function did that. Literals are still skipped whole, so ">", "[", "<" or "%" inside quotes cause no failure. Tests should pin down several cases. A DOCTYPE with a bare "%" fails, and an ELEMENT or ATTLIST with a bare "[" fails. A DOCTYPE with an internal subset still parses. Quoted literals holding those characters are still accepted in both places.